In the VST3 controller, getParamValueByString on the program (preset) parameter returns success for any number the text holds, such as "5", "-0.5", "inf" or "nan". Hosts then get a normalised value outside [0, 1] or one that is not a number. Only text that converts to a value inside [0, 1] should be accepted; anything else should return kResultFalse.

Right now getParamValueByString finds the Parameter object, refuses a null text or an unknown id, and otherwise returns whatever parameter->fromString reports, writing straight into the caller's normalized. For the program parameter, the SDK's conversion probably just parses the number, so out-of-range or non-finite text comes back as kResultOk. I mean to parse into a local ParamValue first. I only copy it into normalized and return kResultOk when fromString succeeds and the value is within [0, 1]. I write the test as !(value >= 0.0 && value <= 1.0) so that NaN is refused too. Parsing into a local also leaves normalized untouched on refusal. I put the check at this call site instead of in each parameter's own conversion, so it holds for every id.

The StringToValue table test should cover the preset id: "0.25" gives kResultOk and 0.25, while "5", "-0.5", "inf" and "nan" give kResultFalse. The existing bypass cases and the unknown id 63 should behave as before.